Every confirmation dialog shows the same "确定" button, even when the action deletes music or lyric files. Destructive confirmations should name the action on the accepting button, for example "确定删除", while all other prompts keep "确定". Tests should be able to check which caption was offered.

Today UiPort::confirm takes only a title and a text. Its comment promises "确定" and "取消", so QtUiPort builds a ConfirmWindow whose accept button always reads "确定". Callers cannot ask for a different caption. I want a third parameter, accept, defaulting to "确定", so existing callers stay unchanged and the delete commands can pass "确定删除" from a shared constant. The alternative is guessing the caption from the title inside QtUiPort, the way it already special-cases kExitTitle. I reject that because it couples the UI layer to command strings.

Every UiPort implementation has to follow the new signature: QtUiPort, ConsoleUi, ScriptedUi, the QuietUi stub, and the forwarding BarPort and DemoUi. The forwarders must pass accept through so it is not lost. ConfirmWindow needs a setter for the button text. The exit path probably keeps its own window. In ScriptedUi I record each caption next to its confirmation, so tests can check that automatic binding offers "确定" and deleting a song offers "确定删除".